A program has no public way to ask by name whether a key such as an arrow, Escape, Enter or Space is being held. Games that move while an arrow stays down need this. The named codes must match what the window's key presses actually produce, or keys never read as held.

Today `KeyCode` and `is_key_held` live only in the internal key-handler header. That header describes the code scheme: 1-255 for characters, scan code × 256 for extended keys, 100000 + n for keys with neither. A program would have to know that scheme to poll a key. I am moving `KeyCode` and `is_key_held` into `vazizuvo/keyboard.h` with named codes for the common keys. The recorder's `--key` option will use the same names.

The public header should not expose the window's translation functions. So the named codes are plain constants, and they can drift from what `special_key_code` and `char_key_code` return. The test ties them together. It checks that each arrow from `WindowKey` maps to its public constant, and that Escape (27), Enter (13) and Space map through `char_key_code` to theirs. Enter is an easy one to get wrong with 10. A separate handler test should pin down two things: an arrow stays held through its auto-repeat key downs until its first release, and the two arrows do not affect each other.